The band sweep hard-codes two columns updated together, with a separate path for a leftover last column in both the forward and backward directions. That makes it awkward to try three or four columns at once to get more independent chains per thread. It also keeps two copies of the per-cell ordering logic that must stay in sync. I want the number of columns swept together to be a single compile-time setting, with no special tail code. Results must stay bit-for-bit identical to a plain sweep in memory order for any grid width and band height.

Today ForwardBand steps i by 2 up to nx−1 and updates column i at row j together with column i+1 at row j−1. It handles the first cell of column i and the last cell of column i+1 outside the inner loop. An odd final column gets its own loop that uses only chain[0]. BackwardBand mirrors this from nx downwards, and its tail waits on and publishes nx. The wave protocol waits on band k−1 (or k+1 backwards) before a column pair and publishes how many columns are done afterwards. BandResult carries exactly two ChainTrackers.

The pairing is a diagonal of width two. The same idea works for any width W: at step t the group updates (i+q, t−q) for q = 0..W−1. Each cell then has its left and lower neighbours already updated and its right and upper ones not, so face writes happen in memory order. I want W to be one constant, with BandResult::chain sized by it. The odd tail then becomes a group of width w = min(W, remaining columns) rather than a separate code path.

I'll split each group's t range into three parts. A prologue covers t from ja while the diagonal still reaches below ja. The steady part runs while every q lands inside ja..jb. An epilogue continues until t = jb+w−1. The steady part uses a fold over std::make_integer_sequence, so the W calls unroll with compile-time offsets and the compiler can interleave the chains. That is the point of the change, and a runtime loop over q with bounds checks would likely lose it. The prologue and epilogue use a checked loop over q < w. They are short, and a partial-width group (w < W) goes entirely through the checked path. I could make the tail use the unrolled step with a runtime width, but that buys nothing for one group per band. The template lambda needs C++20 and <utility>. std::min and std::max need <algorithm>, which I still have to confirm is included.

The bounds need care. The prologue bound is min(ja+W−1, jb+1), so a band shorter than W−1 rows never enters the steady loop with t−(W−1) < ja. The epilogue then finishes everything. Backwards this mirrors with max(jb−W+1, ja−1) and the end at ja−w+1. The wait index becomes i+w−1 forward. Backwards it becomes done = nx−i+w, which for the old tail (i = 1, w = 1) gives nx, so the protocol values match what was used before. For a full pair they equal the old i+1 and nx−i+2. A tail group now spreads over chain[0..w−1] rather than only chain[0]. That is fine as long as nothing assumes the tail lands in chain[0].

Anything outside these functions that reads BandResult::chain probably loops over two entries, or indexes 0 and 1 explicitly. It needs to use the new constant, or merged chain measurements will silently drop trackers once W grows. I also need to check that the cell lambdas don't assume the column index is i or i±1 relative to a base pointer. They receive the flat index a + Dir·q·s + j, so they shouldn't.

Tests should compare the threaded, banded sweep against a straightforward single-threaded memory-order sweep, exactly and not within a tolerance, in both directions. The cases should cover nx even, odd, and not a multiple of W, and bands shorter than W rows including a single row, with gMinRowsPerThread lowered to force many bands. Repeating with the constant set to 3 and 4 shows the generalisation holds. The aggregated chain measurements and the missing-link count should also match the W = 2 behaviour for the same input.